The file layer only builds on Linux. Atomic replacement of a file is declared in a Linux-only header and holds a POSIX descriptor in its interface. I want the program to build and run on Windows too, so reading a file, replacing it atomically and deleting it need one interface that every platform backend implements. Paths given to these operations should go through the platform's path handling. Reading must tell a missing file apart from one that exists but cannot be read. The current Linux behaviour must stay as it is: symbolic links are kept, and a failed replacement leaves the old file intact.

Today `ReplacementFile` is declared in a Linux-specific header and owns a `UniqueFd`, a small RAII wrapper around an `int` with `Reset` and a `Close` that reports failure. The constructor follows a symbolic link on the target path as given and then creates a temporary file next to it. `Commit` fsyncs the temporary, closes it (and fails if the close fails), renames it over the target and syncs the folder. The destructor unlinks the temporary if the commit never happened. `SyncFolder` also uses `UniqueFd` for its directory descriptor.

The obstacle is that an `int` descriptor and a POSIX wrapper type sit in what has to become a shared header. A Windows `HANDLE` is a pointer, so I store the handle as a `std::intptr_t`, which is wide enough for both. On Linux, a small `Fd` cast turns it back into a descriptor. I could keep a wrapper class per platform, but that pushes platform types into the header again. Instead I use a file-local `CloseOnce` that closes at most once, resets the handle to a `noFile` sentinel and returns whether close succeeded. That keeps the property `Commit` depends on: a failing close still makes the commit fail. `Created` becomes a check against the sentinel. `SyncFolder` simply opens the folder, fsyncs it and closes it by hand, because nothing in between can fail early.

Every entry point first passes its argument through `ResolvePath`. An empty result means the path cannot be used, so the object stays without a handle. For replacement, that means `Created` is false. Link following now runs on the resolved native path. Reading gets its own class in the same header. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`; I expect the non-blocking flag is there so that opening something like a FIFO cannot hang. `ENOENT` and `ENOTDIR` map to Missing, and any other open error maps to Unreadable. After opening, `fstat` must succeed and report a regular file. Anything else, such as a directory, is Unreadable, and the descriptor is still closed in the destructor. The size comes from `st_size`. `Read` refuses unless the status is Ok, retries on `EINTR`, and returns the byte count, with 0 at end and -1 on error.

Deletion belongs in the same header. It refuses an empty resolved path, honours a `failDelete` fault, and uses `lstat` so that a symbolic link is removed as a link. It refuses directories and otherwise calls `unlink`.

Other pieces have to move along with this. The Win32 backend implements the same header. Its `<windows.h>` wrapper has to undefine the `DeleteFile` and `CreateFile` macros so they do not rename these functions. Callers that include the old Linux header or `platform/Files.h` for these types still need a look. The tests use POSIX-only calls today: `mkdtemp`, `setenv` and `unsetenv`. The temporary folder should instead be made with `std::filesystem::create_directory` under random names. The environment override should live in one shared `ScopedVariable`. The settings test should set `APPDATA` on Windows and compare against `UserConfigFolder()`.

The tests should pin down the following. A nonexistent file and a path running through a regular file both read as Missing, while a directory reads as Unreadable. The reported size matches the file, and reading to the end returns 0. Replacing through a symbolic link keeps the link and updates the file it names. A forced rename failure leaves the old contents and no temporary file behind. Deleting refuses a directory, obeys the fault flag, and removes a link without touching the file it points to.